When a key is finished while an unfinished key with the same id also exists, two things go wrong. A finished key with that id can come from another installation, an older backup or a damaged file, and finishing then overwrites it. And at the next start, the load has to guess from the records alone whether a key in both files is a finish that was cut short. Finishing should only ever add a key and never replace one. A start should know for certain whether a finish was interrupted, and the tests should pin down both behaviours.

Today `FinishKeyEdit` keeps a copy of `g_KeyData` and calls `UpsertKeyData`, then `RemoveKeyEdit`. If the second save fails, it puts the copy back and saves the finished list again. `UpsertKeyData` finds its record by id. So if a finished key already carries the unfinished key's id, the finish quietly replaces that other key. The load works by inference. It checks whether the last live finished record "looks like" the finished copy of an unfinished one: same id, maker and type, live, with its blanks owned and flagged finished. Only then does it drop the unfinished copy. Any other key found in both files is logged as "left as they are". The tests in this file pin down exactly that guessing. They cover a finish killed between saves by a file-size limit, and a table of look-alike cases built from another installation, an older backup and random noise standing in for a damaged file.

The guess is the weak point. A finished file from elsewhere can hold a record that passes the look-alike check, and a damaged file can too. I would rather record the fact than infer it. A small journal is written before the two saves and names the record being finished. It is removed once both saves succeed, or once a failure has been undone. At start, the key is kept as finished only if the journal exists and its record matches the last live finished record byte for byte. Keys that share an id without a journal are a separate problem. There, the unfinished keys get new ids, because they never reach the machine. That is better than leaving both in place, since every later change would pick one of them by id.

With this, the two tests that describe the old load no longer fit. The "left alone" expectations are replaced by renumbering. The crash between the saves has to be checked with a journal on disk, and a file-size limit on the whole finish does not express that well. Those cases probably belong in tests that fork a child and use the new `test::KillAfter` helper to stop it exactly after a rename or an unlink. So I remove them here, together with the `<random>` include that only the noise case used.

The all-or-nothing test grows into three cases. In the first, the unfinished file is replaced by a directory after the load, where before it was made a directory before the load. In the second, the journal's path is a directory, so the journal itself cannot be written. In the third, the finished list already holds -101. Normally the load would give the unfinished copy a new id, so the test resets `g_KeyDataEdit` to -101 by hand, standing in for a start that could not renumber it. `FinishKeyEdit` must now refuse this up front instead of upserting.

Every case must leave `g_KeyData` and `KeyData.u` holding only the finished id, and the one record on disk must still be named "B". That guards against replacement, not only against a wrong count. The unfinished list must still hold -101. No regular file may remain at `KeyFinish.journal`. In the journal-directory case the directory itself remains, which is why the check is "is not a regular file" rather than "does not exist". Each case removes its directory at the end so the next case starts clean.

One edge case matters in the rollback path. When the unfinished save fails, the finish now pops the appended record instead of restoring a copy. That is only correct because the record is always appended and never placed over another. The up-front id check is what guarantees this.